When a comparative histogram is dumped, the fitted curves of all its cells come out as one flat set. The grid draws each level of Class1 as its own cell, so the rule checks cannot tell which curve belongs to which cell. A curve from one cell could be matched against another cell's drawing. The dump's facts should give each cell its own curves, grouped by label. Cells should follow the order the grid draws them, which is the order the rows bring the Class1 levels. A cell that has no curve rows should have no curves.

Today, add_dump_facts reads a HistogramData dump and probably gathers every row with a CurveLabel into f.curves. Each curve is keyed by its label, and its points come from CurveX and CurveY. The Class1 column is ignored, so two cells that both have a "Normal" fit would merge into one curve, or be checked against the wrong cell. The cause is that the facts hold only a single list of curves for the whole panel.

I plan to add a per-cell list, cell_curves, to svg_facts. I will fill it when the data has a Class1 column and leave f.curves empty in that case, so that nothing checks the flat list by mistake. Keeping the flat list as well would look simpler, but its labels would collide across cells. Cells should be ordered by the first time each level appears in the rows, not sorted, because that is the order the grid draws them down the page. In the test, "b" comes before "a". Inside a cell, curves keep the order their labels first appear, and points keep row order. Histogram rows, which have an empty CurveLabel, add a cell but no curve. A pair of levels with no rows at all should be a cell with no curves. With only Class1, the test cannot show that case directly, and the code for two class columns still needs a look.

The test should pin down that f.curves is empty and that there are two cells in row order. It should check that the first cell holds Normal, with its two points in order, and then Gamma. It should also check that the second cell holds a single Normal point.